The class that stands for one loaded Keld audio file carries the name `TBWFChunck`. That name is misspelled and does not say what the class is. Across the scanner, viewer, converter CLI, delivery checker and tests it should be called `KeldFile`, to match the names around it such as `LoadKeldFile`, `KeldSummary` and `KeldFileBuilder`. The rename must not change any behaviour.

In this scanning code, `LoadSummaries` builds a vector of `std::unique_ptr<TBWFChunck>`, one per listed name. It reads each summary through `TBWFChunck::LoadSummary`, with an optional `TBWFChunck::SourceOpener` taken from `openers`. Above a threshold of `kFilesForTwoThreads` files the work is split across two threads. `ScanFiles` walks that vector and skips files whose `State()` is 0. Nothing is wrong with the logic. The problem is only the type's name: "Chunck" is a misspelling, and the class is a whole file object, not a chunk. Callers already speak of it through `LoadKeldFile` and `KeldSummary`. So I rename it to `KeldFile` everywhere rather than adding an alias, which would leave both names in circulation.

Here only the type names change: the return and element types of `LoadSummaries`, the `SourceOpener` and `LoadSummary` qualifiers, and the loop variable in `ScanFiles`. The threading split, the path concatenation and the State check stay exactly as they are. Other code has to follow: the scan header's `ScanOutcome::files` and `OpenerFactory`, the CLI helpers, the checker's `Field` and `FileFacts`, the viewer's `PageRow` and `FileAt`, and every test fixture that includes the old header or uses `kKeptOpen` or `kOpenPerOperation`. The header itself probably has to be renamed to match the new include. No new test is needed. The existing suites should build and pass unchanged, and a project-wide search should find no `TBWFChunck` left.